In zelm-calc --batch, how much output one call of the reader appends has no bound. A wide header pads every short row with empty cells, and refused rows carry reasons, so a small piece of input can produce a large amount of output before anything is written. Cutting the input into smaller slices makes this less likely but does not cap it. The reader itself should cap what one call appends and let the caller hand back the unread rest. The fuzz test should hold it to that cap, as it already does for memory, and should confirm that no record is lost or split.

Today the harness treats a call of `read()` as consuming everything it is given. `readBothWays` hands the whole input to one call, then hands each piece of `piece` bytes to one call. It checks `heldBytes()` against `memoryBound()` after the single whole call and after each piece. The readback of the written table also uses a single `read()`. Nothing in the harness looks at how much a call writes.

The reader is gaining a per-call output limit. Once a call has appended the limit's worth, it stops after the record it just completed and returns how many bytes it read. When it is stopped, or reads to the end, it returns the full length. So any caller that ignores the return value silently drops the rest of its bytes. That would break the harness's own invariants: the whole and piecewise tables would differ, and records would vanish.

I want one helper that feeds a reader until its bytes are gone or the reader has stopped, and use it everywhere the harness reads. That covers the whole reading, each piece, and the readback in `LLVMFuzzerTestOneInput`. After each call the helper checks three things. The call read something and no more than it was given, so the loop always makes progress and never overreads. The held memory stays within `memoryBound()`, now checked after every call, the whole reading included. The bytes appended by that one call stay within `outputBound()`. The check has to be per call, not per piece: a piece may take several calls, and only a single call's output is promised to be bounded. Keeping the caller's old approach of small fixed slices would not test anything, since a slice's size says nothing about how much padding or reason text it yields.

For the check to bite on the fuzzer's short inputs, the small-limits run needs a small output limit too. I tie it to the same knob byte as the record and header limits, as one plus the knob modulo 64. That way the reader stops after nearly every record, and it stops at different points than the piece boundaries do. This is exactly where a lost or duplicated record would show up, as a mismatch between the whole and piecewise tables or their statuses. The default-limits run keeps its large output limit and mainly exercises agreement and readback. The file's opening comment should say that output, alongside held memory, is bounded and checked.

Edge cases: an empty piece never reaches `read()` because the loop checks for emptiness first. A stopped reader ends the loop. The return after a completed record is at least one, because the index is advanced past the record's ending. The caller loop that writes output, and the reader's bound arithmetic, change with this but live elsewhere. The harness only depends on `read()` returning the count and on `outputBound()` existing.